The plot program's DXF work file ("ventrix.dxf") is written into the shared temporary folder under a fixed name, where another user's file could stand in for it. It should live in this run's own work folder instead. Command lines users have already stored, which name the work file in the temporary folder, must keep working unchanged.

Today `VentrixWorkFile` is just `VentrixWorkFileArg()` plus ".dxf", which is `TrimAndAddSlash(TempDir)` + "ventrix.dxf". Both the kernel writing the file and the stored command line therefore point into TempDir. I can move the written file to `WorkPath("ventrix.dxf")`, as the report code already does with `workdir.h`. That breaks the coupling, though. The private folder is new in every run, so no stored line can name it. Those lines should keep the TempDir name. The line then has to be rewritten each time it is started, so I am adding `VentrixRunLine`. It swaps `ShellQuote(VentrixWorkFileArg())` for `ShellQuote(WorkPath("ventrix"))`.

Matching on the quoted form follows how lines are written. A hand-typed unquoted path with blanks would probably not match, and that needs a look. I only replace whole arguments. A match must start the line or follow a blank, and end the line or be followed by a blank or '.'. That way "ventrix.dxf" is rewritten but "/tmp/ventrix2" is not. The place that launches the plot program must call `VentrixRunLine`, and that still needs checking.

Tests should pin down:
- an argument with and without its extension
- several occurrences in one line
- a longer name left alone
- a line without the argument returned unchanged